The serve mode has no administration page that shows how the running service is set up. An operator wants one, served at the service's own routes, that shows where the service listens, whether only this computer can reach it, and which printers the settings name. That way the configuration can be checked without reading the settings file.

RunServe reads the settings, builds the configured printers and the CORS policy, and hands the printers to TPrinterService by moving them into it. Once that happens the list is gone from RunServe. So I take the printer facts through ConfiguredPrintersFacts(configured) before the move, and keep them in a TServiceFacts value. The listening address is a different case. It is known only after THttpServer has bound its acceptor, and the port can differ from the one requested. Rather than work it out in RunServe, I let the server fill in Listen and Loopback inside SetFacts from its own local endpoint. I call SetFacts right after constructing the server and before Run, because the server's comment asks for that order.

The facts then go through Route to the admin routing. Route gains a defaulted parameter, so existing callers still compile. The answer also needs a ContentType so the page can be served as something other than JSON. The task retention setting stays at 0 here.

A test should pin down:
- the facts give the actual bound address;
- loopback is reported correctly;
- the printers named in the settings are listed even after the service owns them.